Several exchange tests repeat the same few lines to stand in for the host: a callback that writes the output path to RESULTAT/FICHIER and then returns 0. One test does this in a different way from the others. Tests should state in a single line which file the host names, so the fixture has one place that knows how the host answers.

Today every test that needs the host to name an output file sets state().hostCallback to its own lambda. The lambda ignores the four int32 arguments, writes the path with WriteExchange("RESULTAT", "FICHIER", ...) and returns 0. In this file it captures by reference and builds dir.file("app/document.pdf") inside the call. The mapping-grid test does it differently: it calls exchange::writeProfileString on state().exchangePath. So each test file but the mapping-grid one needs Exchange.h only for this one snippet, and the copies can drift apart.

I'll add a protected helper on ExchangeFixture that takes the output path and installs the callback. The callback captures the path by value, so it does not depend on a local's lifetime the way a reference capture does. Then the fixture source includes Exchange.h, and this file, the atomic-write test and the template test drop it. The mapping-grid test drops ProfileFile.h. This file keeps ProfileFile.h, since it probably still needs it for something else. For this test the behaviour should not change: Command2_Click still has the host name document.pdf, and the check that no other file appears still holds.